Loading and writing a large application's model keeps every leaf's attributes as their own strings. Each version holds several separately allocated QStrings, and the writer converts each of them to UTF-8 again. Memory and time both grow with the number of leaves. I want one shared store of text per sequence, with the same model output as today.

Right now each Version in ModelContent carries ctdId, title, href, operation and applicationVersion as QStrings. LeafFacts in the loader holds the same fields as QStrings too. The writer then builds a separate LeafText for every version up front, running in parallel in batches of kVersionsPerTask, just to hold UTF-8 copies. So every leaf's text is allocated at least twice. I'll switch these fields to TextRef entries pointing into a LeafTexts that each LoadedSequence owns. ModelContent will get one LeafTexts per sequence, indexed by the version's sequence index, so writeLeaf can look the text up directly. With that the LeafText pass goes away. The "v"/"t" ids and the filesize can be formatted into a small stack buffer instead of a QByteArray.

Whatever turns LoadedSequence into ModelContent probably has to move each sequence's texts into content.texts in sequence order, and I still need to check that. Any code that reads these fields as QString also needs a look. In factsOf I must still use the local QStrings for the key, the targets, the operation kind and the file lookup, and an empty href has to stay "unusable". Tests should confirm the written model is byte-identical, including empty attributes and multi-sequence indexing.